When Penwick's own folder is read-only, the note goes to the user's data folder, and that loses work. A note already kept beside the program is ignored, so the user starts with an empty note. If the data folder does not exist yet, saving fails. A note file of zero bytes is treated as damaged and moved aside. Temporaries from saves that were killed are never cleaned up. The wanted outcome: the existing note is loaded and from then on kept in the data folder, and the user is told once. The original is never written. The first save creates any missing folders private to the user. An empty file counts as an empty note.

Today `chooseNoteFolder` makes one choice. If the program folder is writable, the note lives there; otherwise it lives in the data folder. `Environment::noteFolder()` wraps that choice. `Form_Load` locks on the folder and then reads and writes `noteFolder + NoteFileName`, and the prefetch reads the same path. Nothing covers the case of a read-only program folder that already holds a note. That note is never looked at, and the first save writes an empty note into a data folder that probably does not exist yet. I don't see anything that creates that folder before the atomic write. An empty note file fares no better: `loadNote` hands it to `LoadFile`, fails, and moves it aside, which is why "empty" sits among the unreadable cases in the existing test.

The fix is to tell apart where the note will be written and where it is read from this time. I'm replacing `chooseNoteFolder` with `locateNote`, which returns a `NotePlace` holding a `folder` and a `readPath`. When the program folder is read-only and the data folder has no note, but the program folder does, the read path points at the note beside the program while writes go to the data folder. `movesToDataFolder()` reports that case, so `Form_Load` can tell the user once where the note now lives and that the original is left as it was. A data-folder note that is present but empty still wins, because counting it as "absent" would quietly bring the old note back after the user cleared it. I'm tempted to just copy the old file across at startup. Reading in place and letting the first save write the new file is simpler, though, and it never touches the original.

Folder creation goes into `makePrivateFolder`. It walks from the root down and makes each missing folder with mode 0700. Existing folders keep their permissions. If a file is in the way, it fails with the `ENOTDIR` text. `writeNote` calls it before `writeFileAtomically`, and `saveNote` goes through `writeNote`. In `loadNote`, a regular file of size zero returns `Loaded` straight away.

Ordering in `Form_Load` matters. Every copy must lock in the same folder, so I create the note folder before `acquire`. The read path is worked out again only after the lock is held, because the copy that held it until now may have just saved into the data folder. Only the owner, after acquiring the lock, calls `removeLeftoverTemporaries` on the note path; a refused copy must touch nothing. The prefetch in `Environment::system()` has to read `notePlace().readPath`, and the startup message for an unreadable note should name the read path. Tests also need a way to pretend a folder is read-only. An optional `isWritable` on `Environment` does that, falling back to `isWritableFolder` when it is null.

The `locateNote` tests run against real temporary folders. They cover a writable program folder, and a read-only one with no note, a note only beside the program, notes in both places, and an empty note in the data folder. Each checks `folder`, `readPath` and `movesToDataFolder`, and that the writability callback is asked only about the program folder.

A folder test checks that new folders come out at 0700, that a world-writable parent keeps its permissions, that an existing path succeeds, and that a path through a file fails with "Not a directory". An end-to-end test with a faked read-only program folder, with and without an original note, covers the rest. It checks that the edit comes back on the next start, that exactly one message was shown when there was an original, that the original's bytes are unchanged, and that no file appears beside the program when there was none. Two more tests cover the remaining cases. One checks that an empty note file loads empty and is not moved aside. The other checks that leftover temporaries are removed by the owner and left alone by a second, refused copy.